Wells now carry a position uncertainty once their measurement-error parameters are set, but that uncertainty never reaches paper. The print preview shows the survey pages and the plot and nothing else, and the print menu has no way to produce the uncertainty figures. I want a "位置误差" item under printing that prints the uncertainty report, paged like the survey data, either to a printer or to a PDF. When the well has no usable uncertainty, it should say why instead of printing. The preview should also show these pages, but only for wells whose uncertainty is known. Other wells must preview exactly as they do today.

Right now `frm::www()` builds the preview in a fixed order. It lays out the survey data pages, adds a final page that draws `shellPlotPage`, and then calls `layoutPreviewPages()`. There are print actions for the design report, the survey-only pages and the plot, each going through `openOutput` and a `Print…` routine that returns a `PrintRun`. Nothing draws uncertainty rows, although the session now holds `session_.uncertainty`, and `UncertaintyReportRows(session_)` tells me how many report rows there are.

For the preview, I'll add a step after the plot page and before layout. If the row count is zero, or there are no pages yet, it returns without doing anything, so wells without parameters keep their current preview. The test relies on that when it counts `plainPages`. Otherwise I need the rows per page at screen scale. The survey preview already measures with a throwaway `PainterSurface` on a 1×1 image, using the first page's twip size, `kScreenTwipsPerPixel`, and the page font scaled by `zoom_`. I'll measure `scaleHeight()` and the height of "1" the same way and feed them to `SurveyPagingFor`/`SurveyPageRanges`. For each non-empty range I call `LoadNewDoc()` and attach a drawing that calls `PrintUncertaintyPage` with that slice. The lambda captures the session pointer and the bounds by value, because the drawings are replayed later on zoom.

For printing, `printUncertaintyReport` returns early if no well is open. If the row count is zero it shows a message built from the well number, the uncertainty status (or `unc::kNoSiteParameters` when there is no uncertainty object) and "，无法打印位置误差！". It never asks for a PDF path in that case, and the test checks that `pdfAsked` stays 0. Otherwise it opens output with a "位置误差" PDF name and calls `PrintUncertaintyPages`, passing the same insert-paper prompt the survey printing uses. It disables printing on `NoPage`, then finishes. Paging belongs in the page-output code beside `PrintSurveyPages`. That means factoring out the printer rows-per-page measurement and the page loop, so both reports share cancellation and the `PageTooSmall` handling instead of a copied loop.

The menu item, the status panel and the toggle live in the window setup. The test should show that without the parameter file the status text explains why, the preview page count is the plain count, and printing only produces the message. After saving site parameters and recomputing, the preview should have exactly one more page for A12, and printing to a PDF should create the file.